The main window collects the line's traffic, but there is no way to empty that buffer or to know when the session started. A traffic monitor needs both: it has to clear its view on request, and it has to show times relative to when the panel opened.

Today TMainWindow keeps a TrafficBuffer and TrafficStats. It only ever appends to the buffer, in record(), and announces each addition with trafficAdded. Stats can be reset with ResetStats, but the traffic buffer itself can never be emptied. The window also records no reference time, so a monitor can only show absolute monotonic stamps. I am adding ClearTraffic, which calls m_traffic.Clear() and then emits a new trafficCleared signal so any view of the buffer can drop its rows. The statistics are deliberately left alone, since ResetStats already covers them and the two actions mean different things. The header comment will say that the buffer's dropped count also goes when it is cleared; that depends on TrafficBuffer::Clear, which I still need to check.

For the time origin I am adding a const m_startUs, initialised from TrafficMonotonicUs() when the panel is built and exposed through StartUs(). I take it on the same clock the records use, rather than wall-clock time, so subtracting the two is meaningful. The constructor then installs the monitor through InstallTrafficMonitor. A test should check that after ClearTraffic the buffer is empty, the stats keep their counts, and trafficCleared is emitted once. It should also check that StartUs is not greater than the time of any later record.